Staff detection loses a staff on a 200 dpi scan in the degraded corpus (lied_reichardt_bergmannslied, lowres page 1). The page has six staves, but only five are found. Low-resolution scans that get enlarged to the working size should keep every staff, otherwise recognition of the whole system fails.

At 200 dpi the staff lines are thinner than a pixel, so they show up as two rows of grey instead of one dark row. ChargeImageReconnaissance enlarges the page, and the test requires the scale factor it records in MesuresChargement to exceed 1.5. The enlarged grey lines then get thresholded at the default level. On this page one staff breaks into fragments at that threshold, and RecherchePortees no longer treats it as a staff. Raising the threshold for every page might recover it, but it could also merge noise on clean scans. So I will probably make the binarisation react to the grey, anti-aliased lines only when the page has been upscaled. That fix lives in the loading or thresholding code, which I still need to look at.

The regression test loads this exact page. It skips when the corpus is absent, asserts that the page really was enlarged, and pins the staff count at six with NbPorteesTrouvees. I am placing it in its own anonymous namespace after the parametrised suite, which keeps it apart from that instantiation.